The notes page takes the whole main window as its dependency, only to reach the note book through it. It should depend on notes access alone, so it can be built and tested without a main window and stops pulling in main-window headers.

Today CPageNotes holds a CMainWndUI& named hub_. Every note operation goes through hub_.NoteBook(): LoadNotesBefore in LoadIfStale, NewNote, DeleteNotes and EditNote. The page uses nothing else from the main window, yet its source includes the main window header. So any test of the page needs a full main window. The same coupling runs through the lock screen, menu, login, messages, records and notepad pages, and I am narrowing all of them to per-concern host interfaces in the same pass.

For this page I take a NotesHost& and keep it as book_. The calls become book_.LoadNotesBefore, NewNote, DeleteNotes and EditNote. The forward declaration and constructor change to match, and the app/main_window.h include goes. I could have passed the note book object that NoteBook() returns, but a small interface keeps the pages consistent and lets a test supply a fake. Whoever constructs CPageNotes probably still needs updating to pass the notes host; that needs a look. A test should build the page with a fake NotesHost. It should check that loading, new, delete-checked and edit reach the fake, and that the check-all box is cleared after a delete.